Recovering deleted files reads the card's data twice. Verification already reads the data of files found by their content to judge it, and then the save reads the same data from the card again. On slow or failing media this doubles wear and time. What verification has already read should be reused when saving. Saved files should also get digests, and writes should follow the card's layout where possible.

Today SetDestination only stores the folder. JudgeFreedData reads each found file's data through reader_->stream to judge it, and Save then builds a CommandCopyToDst that reads everything from the card a second time. I want SetDestination to open a StagingArea in the destination and hook it in as reader_->capture. JudgeFreedData then wraps each entry in a CaptureScope starting at the entry's first data range, and finishes it with the length only when the judged ranges end up as one run from that start. Otherwise it finishes with kNotOneRun, so a fragmented or reshaped file is never taken from staging. To keep that loop readable, I pull the per-entry stream and judge logic out into JudgeOne. If the staging folder cannot be made, I only log it, because the save simply reads the card. DropStaged lets a caller discard what was staged.

In Save, the stage feeds CommandCopyToDst with card order and digests. Before copying, I clear the capture so the save's own reads are not staged. Staging must close on every path, including when RefuseFilesTooLarge throws, so I move that check inside the outer try. The member order matters: staging_ is declared after reader_ and is destroyed first, so the area goes away first, leaving the reader's stream without its tee. CloseStaging also nulls capture by hand.

Tests should cover three cases: a one-run file saved without a second card read, a fragmented file read from the card again, and a destination where staging fails, which must still save correctly.